When the sound server dies or stops delivering audio while Audio is on, the program cannot tell. The monitor goes quiet, and stopping the stream can hang the window. The program needs a cheap way to see that audio blocks have stopped arriving, so it can switch Audio off with one message instead of freezing.

Right now MonitorCallback copies input to output unless the stream is muted, and nothing records that it ran. A watcher on the window side has no way to learn that the sound system has stopped calling back. A server that has died looks exactly like one that is running but silent. I want a counter that the callback bumps once per block, muted or not and with or without input, read through a plain function, monitorBlocks(), from any thread. A watch timer can then compare it between ticks and see whether it has stood still.

It must be a relaxed std::atomic. The callback runs on the audio thread and must never block, wait or allocate, so a mutex or a signal is out. Its absolute value means nothing, because only change matters, so relaxed ordering and unsigned wraparound are both fine. I increment before the output check so that blocks with no output still count. A test should feed MonitorCallback a few blocks, including a muted block and a block with null input, and check that monitorBlocks() rises by exactly one for each. The header also needs a declaration, and the window's watch timer still needs to be wired to use it.